JPEG writing always reads its options from the program-wide defaults, so callers such as the command-line renderer cannot pass their own quality. Tests have to overwrite and then restore the global to check behaviour. JPEG output should follow whatever options the caller hands in, while the chosen subsampling is still recorded in the settings.

Right now ApplyJpegOptions copies JpegDefaults into the image options and then writes the subsampling flags back into the tsettings it is given. Callers have no way to supply their own choice. The command-line path wants --quality and the settings' subsampling, and it cannot get them without mutating the global. The test does exactly that kind of save-and-restore on JpegDefaults. A layer check is being extended so that logic files leave program-wide state to windows and entry points, and this function is one of the places that breaks that rule.

I'll make the chosen options a parameter. PrepareOutput passes options.jpeg, and the render entry points take them from a context rather than from the global. Windows and startup code can still pass JpegDefaults explicitly, as the startup test does. An alternative would be to keep a default argument that falls back to the global, but that leaves the logic layer touching it. The test should build a local tjpegoptions with quality 77, horizontal subsampling off and vertical on. It should check that the quality reaches the image and that the settings' sampling flags are overwritten from the chosen options, and it should leave the global untouched.